Finding a sector in a flux capture only works for the system sector (sector 2 on cylinder 0, head 0). Listing a track's sectors keeps only the single best revolution, so a sector that reads well only in another revolution is lost. Neither search has any limit on the work it does, and the sector search gets slower the further into a revolution it has to look. I want any sector to be findable in flux. Listing should combine what all revolutions show. Both searches should stay within a caller-given budget of work, and a damaged revolution should not hold up a cleaner one.

Today `SystemSectorInFlux` reads 8192 intervals of each revolution and finds the cell period. It then makes cells in fixed 4096-interval steps. After every step it reruns `SectorTwoIn` over all the cells made so far, and that call re-collects and re-sorts every ID field each time. On a long revolution this is close to quadratic. The search is hard-wired to `IsSystemSector`, and it builds a `SectorLocation` with file offsets through a `fileOffsetOf` lambda, so the flux search is tied to the image format. `IdFieldsInFlux` decodes whole revolutions. It returns the first one that has good IDs and no bad ones, or else the one with the most good IDs. A sector that is damaged in that revolution but clean in another disappears.

For the single-sector search I'll take a general `SectorQuery` and let the shared `SearchCells` judge whether the answer is settled. The steps will double instead of staying fixed, so the searches over the cells made so far cost at most twice the last one. The result will not be a file offset. It will carry the revolution number and the flux interval under the data start. The caller maps that to its own location, the way the HFE path now calls `LocationOf` with its own offset. A `FluxBudget` caps the intervals made into cells across all revolutions. Once it runs out, the search treats what it has as whole, so it settles instead of spinning.

A revolution that runs 1536 bytes of cells with no good ID field, or whose first good one lies past that point, is probably damaged. I'll put it off and try the later revolutions first, and return to the put-off ones only if nothing good turned up. The last revolution is never put off: otherwise every revolution could be put off and then searched again in full. The search stops as soon as a reading is `Good()`, because nothing can beat it. Otherwise it keeps the best reading by `BetterReading`.

For listing, each revolution is decoded, up to what the budget allows, and merged into a running list. Two readings count as the same sector when their coding matches and, if both ID CRCs are good, their IDs are equal. If either ID CRC is bad, they count as the same when their first cells lie within 64 bytes of cells. A matched flag stops one entry from absorbing two readings of one revolution, for example two sectors that share an ID. The list is kept sorted by first cell and stops early once every entry is complete for the asked detail: a good ID CRC for `IdsOnly`, otherwise fully good. Position matching assumes revolutions start near the index; drift beyond 64 bytes would split one sector in two.

Other pieces change with this. `Read` no longer wraps `ReadRevolution` in `UnlessStructureEnds`. That call now has to report an early end itself as a bool, which needs checking in `FluxTrack`. `CellPeriodOf` becomes `CellRateOf` returning a struct with `Period`, and the benchmark follows. The header and every caller of the two old functions need updating, and probably the dropped includes need a look elsewhere.

Tests should pin down these cases:
- A sector found only in a later revolution after an earlier damaged one was put off.
- A damaged final revolution that is still searched.
- An exhausted budget that returns whatever was found instead of looping.
- A listing that unites sectors good in different revolutions.
- Bad-ID readings merged by position.
- Two readings from one revolution not collapsing into one entry.
- The returned interval pointing at the data start.